The node record tests have two separate cases for cutting long texts: one for plain ASCII overflow and one for cuts at a character boundary. Both encode a user into the same fixed-width fields. Together they repeat setup and overlap in what they check. The suite should cover both behaviours in one test: multibyte characters are never split, the address field is truncated, and an ASCII name longer than its field is cut to its full width. No assertion that still matters should be lost.

Right now LongTextsAreCutToTheirFields fills Name, UserName, IPAddress and HostName with long ASCII runs. It expects 255, 30, 16 and 64 bytes back. TextsAreCutAtACharacterBoundary then builds a second user whose Name, UserName and HostName each end in a multibyte character that straddles the field limit. It expects the whole character to be dropped. The boundary inputs already exceed their fields: 254 plus two bytes for Name, 28 plus three for UserName, 63 plus four for HostName. So they exercise truncation of those three fields as well. The plain ASCII cases for UserName and HostName add little on top of that. What the boundary test does not cover is IPAddress, and the fact that a pure ASCII Name is cut to its full 255 bytes rather than shortened further.

I fold both into one test named LongTextsAreCutToTheirFieldsAtACharacterBoundary. I give the same user a 20-byte IPAddress next to the multibyte texts and check it decodes to 16 bytes. After the boundary checks, I set Name to 300 'n', encode into the same buffer again, and check the decoded Name is exactly 255 bytes. That pins down that the character-boundary logic does not back off when there is no multibyte character to protect.

Other test files in this round are trimmed the same way: overlapping cases are merged or dropped. I keep this one consistent with that. It needs no change to the record code itself.